A new simulation can only be built as a closed box with walls. The lattice is drawn in so that its outer atoms stay half a diameter off each wall, and a random fill keeps every centre a radius from the walls. I want to be able to ask for a periodic box. Its lattice should tile the box exactly and its random fill should reach the faces, with spacing judged through the nearest images. Whether atoms make contact should also be a choice. Combinations that cannot work should be refused with a clear reason and a value that would work.

Today every placement rule in the builder assumes walls. `latticeConstantIn` uses the smaller of the tiling width `width / cells` and `(width - diameter) / span`, which pulls the lattice in away from the walls. `narrowestLatticeBox` adds a diameter for the same reason. The random fill limits each coordinate to `half - diameter/2`, looks only at in-range neighbour grid cells, and measures plain differences. `defaultPackingFraction` and the random-fill limit in `plan` also add a diameter for the walls. In a periodic box all of these are wrong. Sites on opposite faces must be one lattice step apart through the face, not pulled inward. Atoms near one face can overlap atoms near the opposite face through the images.

I want one `periodic` switch on the spec that reaches each of these places. Copying each routine into a periodic version would be more code than the change needs. For the lattice, periodic means using the plain tiling, and the narrowest box is `cells * closest`. For the random fill, I put the wall allowance in a small `wallMargin` that returns zero when the box is periodic. The neighbour search uses wrapped cell indices, and distances use the minimum-image rule `d -= width * round(d / width)`. With very few grid cells, wrapping can give the same cell twice; for example, with one or two cells, -1 and +1 can land on the same index. So the helper collects each neighbour index only once. Otherwise atoms would be checked more than once, which is harmless but wasteful. The clamp in `cellOf` stays as it is.

A periodic box has its own lower limit. As `CSimulation::periodicBoxRefusal` states, the longest force cut-off must be less than half the width. I express this as `narrowestPeriodicBox`, which is twice `kCutoffDiameters` times the largest diameter. That is a safe upper bound on the pairwise cut-off, since it uses the largest type. `plan` refuses when the width is not greater than that value. The message gives the cut-off and the width in nm and offers a density through `nearestValue`, slightly widened so the suggestion falls strictly inside the allowed range. `defaultPackingFraction` has to respect the same limit, or else the default for a small periodic count would be refused at once. The piston, the floor heat bath and the floor attraction all need walls. They get a plain refusal before any geometry is worked out. The message for a lattice that is too narrow also drops "or the walls" when the box is periodic.

`build` then has to apply the choice. It calls `setContactsUsed(spec.contacts)` and, when periodic, `setBoundaries(CBoundaries::periodic)`. If the model refuses, its message is returned. One case is charged types, which the model rejects without Ewald summation. This is done after the atoms are added, so the model judges the real counts and diameters.

Separately, I move the parsing of the `--new` type list and the substance and arrangement word helpers out of this file, and with them the `<cctype>` include. `arrangementWord` is still used in the refusal text here, so it has to stay declared where this file can reach it. I need to check the callers after the move.

The tests should check several things. In periodic fcc and sc boxes, the lattice constant equals the width divided by the cell count. Every atom should have exactly 12 or 6 nearest-image neighbours at the nearest distance and none closer. A periodic random fill should keep nearest images at least a diameter apart and should reach closer to a face than a wall would allow. The box should be periodic, and `contacts` should come through. A piston should be refused. A small count should get the cut-off refusal, and the density that refusal suggests should then plan cleanly.